Trim and FirstChars always return a newly allocated std::string. Callers that only inspect or copy the result, such as the chord-line parser, allocate for every field of every line. We want non-allocating forms of both cuts for hot paths, so that parsing a valid line costs no extra allocations.

Today Trim walks in from both ends past every byte of code 32 or below and returns a std::string copy of the remaining substring. FirstChars counts UTF-8 lead bytes, skipping continuation bytes, and copies the prefix. Both already compute a substring of the input, so the copy is the only reason they allocate. I'll declare view-returning variants beside them in this header and rebuild Trim and FirstChars as wrappers that construct a string from the view. That keeps one implementation of each cut and leaves existing callers unchanged. A caller must not keep a returned view past the lifetime of its input, and the header comments should say the result is a view into `text`. In FirstCharsView, a text of at most `count` bytes can be returned whole without scanning.

The parser's NextField can then return a view. KindOf and the blank-line check in ParseChordText only test emptiness, and entry.Name can assign directly from a view. Tests should cover these cases: all-whitespace input gives an empty view; a multibyte character is never split at the cut; a count equal to the byte length returns the whole text; and the string forms still match the views byte for byte.